The session-cycle header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be reformatted to match the rest of the codebase, so that formatter runs leave it unchanged and reviews show no layout noise.

TSessionCycle currently writes `public:` and `private:` at column zero. Two lines are too long: the constructor signature, which carries the optional `front` listener, and the one-line `Idle()` body. Neighbouring files in the same namespace break the same rules. They have a one-line `Le16`, single-line `case` returns in `RefusalText`, unwrapped `DecodeVariable` signatures, access specifiers at column zero in `TSession` and `FieldList`, and misaligned trailing comments. So I am probably reformatting the whole set to one layout, most likely a formatter config with indented access modifiers and a line limit near 100.

This is layout only. I indent the specifiers by two spaces. I wrap the constructor after the clock parameter, aligning the continuation with the opening parenthesis. I expand `Idle()` into a braced body. The default `nullptr` for `front`, the initializer order, and the condition in `Idle()` stay identical, so behaviour does not change. A test only needs to confirm that the build is still clean and that running the formatter again produces no changes.